Several files have drifted from the project's formatter style. Continuation lines sit one column off their opening parenthesis or operator, and some lines run past the column limit. The code should be re-laid-out to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In CDatabase::AppendMap, the continuation line of the ternary that picks between m_map->Append and m_map->InsertOrReplace does not sit under the `?` it continues, so the formatter would move it. In AddScannedRecord, the condition that decides whether the cached extension index in m_extCache is still valid packs the Count bound check and the TextLength comparison onto one line that runs too long. I only re-wrap these. Each `||` clause moves to its own line. The order of the three checks stays the same, so the bound check against m_exts->Count() still short-circuits before TextLength and memcmp read the cached index.

I am not refactoring here, for example by pulling the cache-hit test into a helper. Keeping the work to whitespace keeps the review trivial. The other files get the same treatment: aligning continuation lines, sorting includes, breaking lines that are too long or hold a whole function body, and joining a signature that fits on one line. No test needs to change in behaviour. The existing suite should still pass, and a formatter dry run should report nothing left to fix.